The main window still has several rough edges. With desktop styles whose check-box indicator is wider than the layout allows, the "show sample" check box cuts off its own label. Screen readers are told about the sample again even when nothing they would read has changed, and about half-finished entries while a row is being committed. The markup pane's context menu uses the application font rather than the window's, and it has no way to produce the table for HTML5 (standards-mode) pages. These hurt readability, accessibility and usefulness. The window should handle all of them properly.

Today the form handles the default button itself. `keyPressEvent` catches Enter or Return with no modifier other than the keypad one and clicks `ChangeB`. It does this only if the button is enabled and visible, and it swallows the key either way. Separately, a lambda on `QApplication::focusChanged` calls `followDefaultButton`, which clears `ChangeB`'s default flag while another push button inside the window has focus. I want this behaviour in toolkit pieces the form only owns: a default-button member built from `ui->ChangeB`, and a fixed-size frame member built from `this`. The override, the helper and the focus connection then go away, and the header drops them too. I still need to confirm those toolkit classes really cover Enter, the focus-following and the fixed size. The form keeps calling `setFixedSize(size())` itself for now.

The clipped check box comes from `fitLabelsToTexts`. It sizes the labels to their text but leaves `VisSC` at its designed width, which is fine only while the style's indicator fits the room the layout assumed. The fix has three steps. Ask the style for `SE_CheckBoxContents` on a `QStyleOptionButton` set up from the box. Work out how wide the box has to be for its text to fit. If that is more than the current width, move only the left edge and keep the right edge. Growing to the left keeps the box aligned with what sits to its right. It also does nothing under the usual styles, because the condition is a strict greater-than.

In `ListBoxChange`, setting `accessibleDescription` on every redraw makes screen readers announce the sample each time. I compare the new description with the current one and set it only when it differs. The same path also calls `surface_.forgetTextsNotMeasured()` after the redraw. It probably exists to keep the surface's cache of measured texts from growing, and I need to check what it expects. In `ChangeBClick`, `list_.commit` signals once per text of the entry as it changes, so the sample and the description would follow a half-changed row. I wrap the commit in a `QSignalBlocker` on `ListBox` inside an immediately invoked lambda, so the blocker ends before the row selection and `ListBoxClick` run.

Context menus are windows of their own and take the application font. So I call `QApplication::setFont(font(), "QMenu")` after the window's font is settled. For the new menu item, `MakeHtml5MI`'s `triggered` signal connects to `MakeHtml5MIClick`. That handler writes `markup::tableText` with `PageMode::Standards`, which means the markup module needs that overload. The item's place in the pane's menu is decided elsewhere.

There are smaller points too. `installAccessibleRoles()` runs before `setupUi` so the roles are in place before any of the window's controls exist. The list gets `useDefaultColumnWidths()`. The font chooser's colour goes through `preview::sampleInk`, probably so the chooser previews in the ink the sample really uses.

Tests should pin down several things. Under a proxy style that reports a 24-pixel indicator, the check box's content room equals its text width and its right edge stays at 184 + 101 − 1, with the usual style restored afterwards. The pane menu's HTML5 item should sit above the standard items and produce the standards-mode table. Enter and default-button behaviour should stay as the existing tests describe, and Qt's own texts should come out in Japanese.